Every test that needs the photo corpus opens with the same two lines: look up the corpus folder, and skip the test with a message if it is missing. This is copied across the Exif corpus tests, the IPTC corpus tests, the survey command test and the parallel survey fixture. The skip message is not even the same everywhere: the parallel survey fixture words it differently from the rest. I want one shared way to get the corpus folder or skip with one standard message, so that new corpus tests are shorter and every skip reads the same.

Each corpus test body starts by calling `CorpusFolder()` and keeping the optional path. If it is empty, the test calls `GTEST_SKIP()` with a message naming ../shared/corpus and $LUMETRA_CORPUS. The test then goes on to dereference the folder, for example `*folder / photo.file`. The same pair of lines is repeated in five tests here and again in the IPTC and survey tests. `ParallelSurveyTest`'s SetUp uses its own message, "no photo corpus: set LUMETRA_CORPUS or put it in ../shared/corpus". So the wording has already drifted, and each copy can drift further.

The obvious fix would be a helper function, but that does not work. `GTEST_SKIP()` returns from the function it is written in, so a helper could only skip itself, not the test that called it. A shared fixture is also awkward, because the corpus tests are a mix of plain `TEST`s and `TEST_F`s on unrelated fixtures. That leaves a macro, so I am adding `LUMETRA_CORPUS_OR_SKIP(variable)` to the corpus support header. It declares `const std::optional<std::filesystem::path> variable` from `::lumetra::testing::CorpusFolder()`, then skips with `kNoCorpus`, an inline constexpr string holding the standard message. I write the type out explicitly rather than using `auto`, and I fully qualify the names, because call sites differ. Some are inside `lumetra` and write `testing::CorpusFolder`, some call it unqualified, and the parallel fixture's SetUp is not a test body at all. `GTEST_SKIP()` is valid in SetUp, so that site can use the macro too, and its message becomes the standard one. The header probably already pulls in `<optional>` and `<filesystem>`, since `CorpusFolder` returns that type, but I still need to check.

The macro leaves off the trailing semicolon so that call sites read like a statement. Its last part is an unbraced `if`, which is fine because every call site is followed by ordinary statements, never an `else`. The caller chooses the variable name. That keeps existing bodies unchanged: tests that said `folder` keep `folder`, and the survey tests keep `corpus`. All the later uses such as `*folder` and `corpus->string()` stay exactly as they are. The message text kept in `kNoCorpus` is the one most tests already used, word for word.

None of the tests checks for anything new. The things to confirm are that each converted test still skips, with the standard message, when neither ../shared/corpus nor $LUMETRA_CORPUS exists. With the corpus present, the tests should still run and assert the same things, such as `photos.size()` being greater than 100 and the survey reporting 102 processed files.